The outgoing-mail struct and the address-check result carry a "Ks" prefix that nothing else in the code uses, so they stand out in a codebase whose other names are plain. They should be renamed to plain names across the sources, the fuzz target and the MIME tests. That way readers and future contributors meet one consistent naming style. Behaviour must not change.

The mail record that ReadMapiMessage fills and that BuildMimeMessage, HandToSendmail and HandToMailProgram consume is named KsOutgoingMail, with a nested Attachment. The address-check result returned by CheckAddress is KsAddressCheck. Neighbouring names such as MapiMessage, TAddressVerdict and the functions carry no such prefix, so the "Ks" is an unclear leftover. I am renaming the types to OutgoingMail and AddressCheck rather than adding aliases. An alias would keep both spellings alive and leave the inconsistency in place. This is a pure rename, so the fields (to, cc, bcc, from, subject, attachments, receiptRequested) and the logic stay untouched.

Every use has to move together: the struct definition and its header, the declarations and definitions of ReadMapiMessage, ReadAttachment, ReadRecipients, WriteCopies, HandToSendmail, HandToMailProgram and BuildMimeMessage, the MAPISendMail and MAPIResolveName entry points, the fuzz target, and in this test file Sample() and the locals in the Structure, plain-text and random-text tests. The header that defines the address-check result probably needs the same edit, and I should still check it. No new test is needed. The existing MIME tests and the fuzz target compiling and passing unchanged is what pins this down, and a leftover "Ks" would fail the build.